The box coordinates window (TForm7) only shows whatever corner values a caller pushes into it. It should instead read the box corners itself from the main window's document at the document's zoom, in the same way the histogram and colour-change windows now take the document. Its header should also stop pulling in the generated UI header.

Today TForm7 holds a Ui::TForm7 by value, so its header includes ui_xy.h, and every file that includes the header depends on generated code. Callers have to work out the four corners x1, y1, x2, y2 in picture coordinates and pass them through setCorners. TForm8 and TForm2 are moving to a constructor that takes a const qav::Document& plus a unique_ptr to a forward-declared Ui class, and TForm7 should follow the same pattern. I'll keep a reference document_, have FormShow compute and fill Edit1..Edit4 from the document's box and zoom, and call FormShow from the command just before showing the window rather than in the constructor, so the values are read fresh.

Because the Ui type becomes incomplete in the header, I have to declare the destructor there and define it as default in the .cpp, which includes ui_xy.h. All ui. accesses become ui->. The command that opens the window, and anything that called setCorners, probably need updating. The document has to outlive the dialog. A test should check that the edits show the box corners at zoom levels other than 1, and that store and restore still round-trip the typed text.